On the combined class report, a very long school name and a very long class heading each take up to two wrapped lines of their own. This pushes the title down and makes the heading box taller than usual, so its bottom rule moves. The box should stay exactly as high as it is for short headings. The school, the class heading and the title should share that height, each staying within the box's left part and clear of its rules.

Today frmEVA::PrintCombinedHeader prints the school and the class heading through a local centred helper. Each gets a room of two lines at 12 points. The title then gets one line. The box bottom is the larger of where the text ended and a floor of two 12-point lines plus one title line. When both headings wrap, they use four lines between them. The title lands lower, and BlockBottom follows it. That changes the box height, and with it the space the rows of figures right of the divider were laid out for.

I'll fix the box height at that floor, which I'll call titleBottom. Then I'll lay the three texts out together in the space from PrintColumns[0] down to titleBottom, using a shared stacking routine, print_drawing::PrintStackedHeadings. They shrink and wrap when too wide, and split the height and are cut when together they're too much. Growing the box instead would keep more text but would move the figures. frmEVC::EVC_PrintPageHeader has the same pattern and needs the same treatment. There the mark set line picks 16, 14 or 12 points first, and the box keeps its fixed height so every page's table starts at the same height. Its seating printout title should also be checked against the teacher line.

In the test I'll first print with a short class heading, "9B", and record the box bottom as the highest horizontal rule starting at x 432 below y 360. Then I'll set both headings to fifteen repeats of "WMWMWMW", with distinct endings, and print again. The test should check that the bottom is unchanged. Every printed piece whose source is one of the two texts must lie between 432+60 and 4032−60 and end at least 40 above the bottom, and each text must appear at least once. The "COMBINED REPORT" title must also end above that line.